Every dictionary list, record browser, query dialog, report run and lookup dialog currently shares one set of station-wide global strings: the table, key field, where clause, order texts, the built select, the field codes and captions, the lookup inputs and result, and the report and query flags. Two of these forms open at the same time overwrite each other's state, and a test has to reset dozens of globals. Each list and each lookup should carry its own state. The one thing that is really shared is the order a list leaves for the next list, and it should stay shared deliberately.

Today this header declares a block of inline globals: DictTable, DictKeyField, DictWhere, DictOrderDir, DictOrderExtra, DictSelectSql, FieldCodes and FieldCaptions for the lists, and LookupTable through LookupAmount for the lookup dialog. It also holds QuerySql, QueryDone, CriteriaLoaded, BrowserState and GridEditing for the query dialogs and browsers, plus ReportMode and the Report* strings. KeyExists, LoadVisibleFields, BuildCaptionSelect, BuildCaptionSelectWhere and LookupCaptions all take no list argument and read or write those globals. A browser's FormCreate fills DictKeyField, DictOrderDir, DictWhere and DictTable and then calls BuildCaptionSelectWhere. Any other list opened meanwhile silently changes what the browser's next select or duplicate check sees. That coupling is the cause of the problem.

I mean to move list state into a per-form value, ListQuery, included from shell/ListQuery.h. It holds table, keyField, where, orderDir, orderExtra, selectSql, codes and captions, and the routines take it explicitly. KeyExists takes a const ListQuery&. LoadVisibleFields, BuildCaptionSelect and BuildCaptionSelectWhere take a ListQuery*, and the two builders write the list's selectSql instead of DictSelectSql. Lookup state goes the same way into a LookupRequest that LookupCaptions rewrites in place. Passing these as arguments, rather than keeping globals and adding save and restore around each form, makes ownership visible at every call site. A test can also build a fresh list without touching station state.

One piece of sharing is real behaviour and must not vanish. Packing lists, stored tares and statistics sort the way the previous list left things: the weighing screen and browsers leave a descending order, and dictionaries empty it. So I keep exactly one shared pair, a SharedListOrder with dir and extra in ListOrder. SetListOrder writes the list's order and records it there; it has an overload that also sets the extra text. InheritListOrder copies the pair into a list. This names the dependency instead of leaving it as an accident of globals. A browser should inherit first and then set DESC, so that the extra text it found carries over while the direction is its own.

The report, query and browser flags leave this header too. BrowserState becomes a browser member (browserState_). The others probably move to the forms or modules that use them, such as the query memory the browser now includes. Each of those needs a look as I touch the callers. ResetGlobals stops clearing roughly two dozen strings and resets ListOrder to a default SharedListOrder.

There are some edge cases. An empty codes list must still leave the query closed, now checked on list.codes, and selectSql should still start "select  from <table>". The where variant keeps omitting orderExtra. KeyExists still passes every error to the caller, so a duplicate test that could not look cannot let the duplicate in. The comments describing each routine should now name the list's fields instead of the globals.

Every caller of these routines has to change, along with any lookup dialog reading LookupResult. The caption tests should hold a ListQuery member, reset it in init, and compare listQuery.selectSql with the expected text for the where and non-where variants. They should also check that a table with no shown column leaves the query inactive, and that a where of "1=2" opens with the captioned columns and no rows. A test that SetListOrder followed by InheritListOrder on a second list carries dir and extra would pin down the shared order.